The Hamlib link's thread test runs rigctld being killed, hung and refusing frequencies as well as nonsense readings and trickling peers. The first three are really about what the user sees: whether the window shows the link closed, and with what message. The window's tests, which are growing their own cases against a real rigctld, are the place for them. The link test should keep only the faults that need the link's own view: nonsense readings, a peer that trickles, and the link going away mid-trickle. It should always sit behind the proxy and always expect the link to close and let go.

Right now the test loops over six faults. It runs a `RigctldProcess` and adds a `RigctldProxy` in front only when the fault is `Refusing` or later. It builds `HamlibOptions` field by field and picks the proxy's or rigctld's address. It kills rigctld, sends it SIGSTOP, or tells the proxy to refuse, to answer with bad readings, or to trickle. A refusal is an answer, so for `Refusing` it waits 700ms and expects the link to stay open. For every other fault but `GoneDuringATrickle`, which skips the wait, it waits 3s and expects it to close. `Hung` has to send SIGCONT afterwards. The final check that the proxy is no longer serving is guarded by `!closed || !proxy`. All of that branching exists because one loop serves cases that want different outcomes.

The window's test now carries its own fault cases against a real rigctld: late start, hung, restarted, refusing and trickling. It checks the message the user reads when the radio stops answering. Killed, hung and refusing are user-facing there, so I drop them from this loop instead of keeping two copies. The three that stay all go through the proxy and all must end with the link closed. That lets the `std::optional` proxy, the address choice, the per-fault timeout and the `closed` bookkeeping go away. Nonsense gets `AnswerFrequencyReadsWith(readings)`; the two trickling cases get `Trickle()`. A single conditional expression covers that, because the old `fault >= Fault::Trickling` test picked the same two cases. The `<signal.h>` include leaves this file along with SIGSTOP/SIGCONT, and the window test picks it up.

Both suites now need the process and the proxy, so the helpers live in one shared test-support header that declares both classes. The include here switches to it. I also shorten the options to an aggregate, `HamlibOptions{2, proxy.address(), 0, {}}`, with model 2 and the proxy's address as before. That relies on the member order being model, port, then whatever takes 0 and `{}`. I still need to confirm that order in the struct, or this quietly sets the wrong field.

For the closing wait I drop the explicit 3s and use `Until`'s default timeout. I should check that the default is at least as generous. Nonsense closes only after the last, megabyte-long reading, and trickling has to outlast Hamlib's own time-outs. Too short a default would make this flaky under tsan. The `GoneDuringATrickle` branch stays as it is. It issues a frequency command whose answer never ends, then destroys the link and expects that to take under 1500ms. It skips the rest of the loop.

The proxy check becomes unconditional: once closed, within 500ms `Serving()` must be false. This matters most for trickling, where a call left waiting would keep the connection up. For nonsense it confirms the link lets go of a peer that still answers. The `events.hertz` check for nonsense keeps the same expected list, "145000000", "14074000", "14075000". Good readings between bad pairs clear the failure count, and accepted commands do not.

What the test must still pin down: a command before the link opens and a non-"freq" command both throw `LinkFailure`. Every remaining fault closes the link while frequencies keep going out. The closed link drops the proxy connection. Destroying a link stuck in a trickling call does not block. The test name changes to say the radio "closes and lets go", since nothing here stays open any more. The comment says the window's test is where rigctld is killed, hung or refusing.